After a caption poke leaves the DDE link in manual mode, a later refresh (the KEP button or a tab click) no longer updates which KEP report the captions go to. The next caption then lands in the report shown before the switch. Captions must always follow the report currently active in KEP.

Today KepUpdateDDE returns early when link.LinkMode() is not 0, so that it leaves alone a link that a poke put in manual mode. Once a caption has been poked, TxtKepReport and the form list stay stale. If KEP switches reports and the user refreshes, the next caption is poked into the old report. I read every link operation as switching manual mode off first, so the guard protects nothing. I drop it and let every refresh query the active reports. OpenActiveReport also needs attention. It sets gCurrentReport and gReportForms, but it never copies them into TxtKepReport and txtKepListForms. A tab click's refresh after KEP comes back from having no report would probably leave those boxes empty or stale. I set both boxes there.

A test should do three things in order: send a caption, switch KEP to another report, and press the KEP button. It should then check that TxtKepReport shows the new report and that the next caption's poke targets it. A second case should start KEP without a report, then with one, and check that selecting a tab fills TxtKepReport.